Opening a tournament table and sitting down at one each build the peer session settings separately, line for line. Both take the nick cut to the name length, the rating from the own tournament record, and mark the session as an online tournament. Only the role differs. Having two copies means a later fix to how the name or rating is sent could reach one side and miss the other. The wanted outcome is that host and guest are set up from one shared description, with no change in behaviour.

Today TFTour::OpenTable and TFTour::SitAtTable each fill in a SessionSetup by hand. Each one sets the role (Server in one, Client in the other), sets onlineTournament to true, and sets ownName to the tour record's Nick cut with left(kNameLength). Each also copies ownRating from OwnTourRecord.Rating. Both keep a local nick string, which they probably use further on. The two blocks are the same except for the role, so they can drift apart.

I'll add a small helper in the anonymous namespace. It takes the role and the TourSeat and returns the filled SessionSetup. Both call sites then become a single call. I could instead have had one of the two methods build the setup and hand it to the other, but the host and guest paths don't call each other, so a free function next to the Q helper fits best. I keep the local nick, but I now read it from setup.ownName instead of computing it a second time. That way the truncated name used later is the same string that goes into the session, and it can't diverge. The truncation still happens on the QString, so multi-byte nicks are cut by characters the same way as before.

No behaviour changes. The port check and Host call in OpenTable, and the started connection in SitAtTable, stay as they are. A test should check that a table opened and a table joined both produce a session with the right role, the online tournament flag set, a name no longer than kNameLength, and the record's rating. It should also check that the nick used elsewhere matches the name that was sent. Alongside this I'm pulling the repeated free-port probing in the net window tests into one helper.